When the program is closed while the hour is being spoken, the announcement keeps going. Its later clips ("heures", the minute, "minutes") play after the close has started and the files are being saved. A close that begins during a pause in the announcement should stop it right there.

AnnonceHeure plays the hour clip, waits 1.2 s, plays "heures", waits 0.8 s, returns early only when the minute is "00", then plays the minute, waits 1.2 s and plays "minutes". Nothing checks whether a close began during one of those Attente pauses. The close sequence now records a program-wide flag in Etat, stops the timer and interrupts pending waits. So each Attente probably returns early on close, and the announcement simply moves on to the next clip. Stopping the timer alone does not help, because we are already inside a tick.

The fix is a check of Etat.FermetureEnCours after each pause, before the next JoueSon. The "00" test is folded into the same early return. Checking only at entry is not enough, because the close happens mid-announcement. A test should start a close during each of the three pauses and assert that no later clip plays. It should also check that a normal run still plays all four clips, or two when the minute is "00".